In supports_desktop_mode, the spawned process is reached through a variable also named child, so calls read as child.child.stop() and child.child.wait_exit_for(). This doubled naming is confusing and easy to misread. The function should read cleanly, with the process and its two pipes named directly, and its behaviour should stay exactly the same.

Today the function binds spawned.value() to a Spawned reference called child. It then reaches the process as child.child and the pipes as child.out and child.err. The name collision makes the stop and wait calls look like a mistake. My plan is to destructure the value into three references named child, out and err, so each call names exactly what it acts on. That also removes the need to name the Spawned type. I prefer this to renaming the outer variable to something like sp, which would still leave a member access on every line.

A structured binding only works if Spawned is tuple-like or all its non-static data members are public. Its members must also be in the order child, out, err, so I still need to check the declaration. The bindings are references into spawned's storage, so out.reset() and err.reset() still close the real pipes. The sequence stays the same: drain with the deadline, reset, wait or stop. No new test is needed beyond the existing ones for detecting --no-browser, which should keep passing.